Every close, Exit, New, Open, recent-file pick or dropped file asks "Save File?", even when nothing has changed since the project was last saved or opened. That nagging should go. The question should come only when the project is actually modified, as the caption already shows, and be skipped otherwise.

Today SaveFirst always puts the "Save File?" question to the user. It returns false on Cancel and otherwise goes on after No, or after Yes once the save succeeds. The close handler in eventFilter does not use SaveFirst. It has its own copy of the same question with the quit prompt, calls ReadControls and SaveProject on Yes, and asks on every close. So an untouched project, a freshly saved one, or one undone back to its file still prompts. I'll make SaveFirst return true at once when the window is not marked modified. That mark is already the caption's notion of differing from the file. I'll also have the close path call SaveFirst with the quit prompt so both paths share one rule. I need to check that SaveFirst's Yes branch still reads controls, so that an edit being typed counts.

The header comments need updating to say the question applies only to a modified project and also covers closing. Tests should walk each way the project goes, across states: untouched, edited, mid-typing, saved, undone to the default, undone to the file, and undone past the save. For each, the question should be asked exactly when the state is marked, and Cancel should stop the command only then.